Choosing the Apex adapter does nothing useful today. Opening it always fails with "not in this build", and the presence probe always says no Apex is attached, even when one is plugged in. Apex users should be able to open the module over USB and have the probe report it correctly. That includes a module sitting in its bootloader and a module picked by serial number. When no module is present, the open should fail cleanly rather than hang.

At present `probe_adapter_presence` answers `false` for `AdapterKind::Apex`, and the comment there says the answer waits for the apex back-end. `open_adapter` returns `not_in_this_build("apex")` for the same kind. I am bringing in the apex back-end. The probe should call `find_apex_device(environment.usb, config.serial)` and report whether it found anything. I prefer that to writing a separate vendor/product check in the probe, because then probing and opening use one search and cannot disagree about what counts as an Apex. `open_adapter` then forwards to `open_apex_adapter` and passes its error through unchanged. Since Apex is now in the build, the OpenAdapter "not in this build" test drops its Apex case. I also want a program-level test showing that `--adapter apex` with no module exits with status 1. Its error should be either "no Apex device found (VID=0x0878)" or a USB enumeration error.

The probe table needs Apex rows that pin down the search's edge cases. Presence must hold when an unrelated device is listed before the 0x0878 one. It must also hold for the bootloader product 0x1100 and for a serial-selected device. The serial match is case-sensitive, so "sn1" must not match; this probably relies on the fake device reporting "SN1". A listing that holds only other vendors must answer false. A failing USB listing must also answer false, even when an Apex would otherwise be there.